The movie-format guide has an "X3D files" section with an example box and an Object line that refers to it. The test file today only plays the guide's main worked example, so this X3D example can drift from what the player actually does without anyone noticing. I want a test that reads the X3D example and its Object line straight from the guide, plays them, and checks that the box appears on screen in its material's colour, lit by the light its own object brings.

The file already reads the guide from disk, pulls example blocks out of it with xmlBlock, and plays a movie with play(), passing in extra files by name. It then checks screenshot regions with square() at points projected through onScreen(), using the camera in eye and target. The existing lamp test does this for the worked example. Nothing covers the X3D section. A new test fits here with the same machinery, and the header comment needs to talk about the guide's examples in the plural instead of the single worked example.

I take the box with xmlBlock("X3D files", "<X3D>"). I regex the guide for the Object element whose filename is "box.x3d" and then pull its id out of that element. The test fails with ASSERT_TRUE if the guide loses either one, which is the drift I want to catch. I could hand-write a matching Object line, but then the test would no longer check that the guide's own line works. I wrap that line in a small movie: one Model placed at 0 0.5 0, a ten-second sequence, a fixed camera, and an enablemodels XFunction for model 1. I set eye and target to the same values so the projection matches what the camera sees.

The check should hold up against shading, so I test the colour's shape and not an exact value. Red must be above 60, red must beat green by more than 15, and green must beat blue by more than 15. That pins a warm, lit colour and rules out a black unlit box or a plain grey fallback material. I sample at the model's position, which should land on a face of the box. The colour's shape is my guess at the guide's material, so I still need to check it against the box that xmlBlock returns.